The BMP writer currently owns the viewer's held-picture record and knows about the PDT loader. The window clears and refills that record by hand, checks `Header.FileSize` directly, and gets only a yes/no back from saving. The BMP code should stand alone, and the window should see why a save failed.

Today `frm_main` keeps a `LoadedPicture` declared in the bmp header. It decides whether a picture is held by testing `Header.FileSize`, and its private `ReleasePicture` resets the header and swaps out the pixel buffer. `SelectFile` does this clearing itself before calling `mdl_pdt::LoadPdt`, calls `FillInfoHeader` afterwards, and builds the proposed .bmp name inline. That ties bmp to mdl_pdt and spreads the picture's lifecycle over the window. I'm moving the held picture into its own picture module, with helpers for "is held", "load", "propose a name" and "write". The bmp layer goes into a `bmp` namespace, takes plain headers and a pixel span, and returns a `WriteStatus`.

In this header that means swapping the include for the picture header, qualifying `picture::LoadedPicture` and dropping `ReleasePicture`. The callers of Picture() and the tests need the new namespaces. The load helper must leave nothing held after a failed load. Tests should pin that down, along with header serialization and `FillInfoHeader` keeping the fields it doesn't set.